Rewriting a PDF should write its own document information before linearizing when called directly. Callers that have already prepared the file still need to linearize it exactly as it stands. An input whose Info reference points past the cross-reference table must give a sound file either way. The prepared path must also keep producing no Info entry in the trailer, in both classic and COS modes.

The test RewriteIgnoresInfoPastTheTable calls rewritePDF with four arguments, once per value of r.COS. It expects 0, runs qpdf's check on the output, and confirms the trailer has no /Info. Once the plain call writes its own document information first, that trailer check stops holding for it, because the output will probably carry a fresh Info dictionary. That behaviour is correct, but it makes the old expectation wrong for the plain call. So the file-as-it-stands case has to be asked for explicitly. I do that by passing TRewriteSource::Prepared, and that output keeps the trailer assertion. Choosing the source through a parameter keeps one entry point for callers and avoids a second function.

I also want the direct path covered on the same bad fixture. I write it to a separate file, named cos-direct.pdf or classic-direct.pdf, and require rewritePDF to return 0 and qpdfCheck to pass. I don't assert anything about /Info on that file, since writing Info there is intended. Both checks sit behind the haveTool("qpdf") skip, while the return-code assertions run regardless. Elsewhere the rewritePDF signature, the new enum with its default, and the existing callers all need a look, so that each one picks the right source.